Two places that produce .xlsx files each manage their own temporary file by hand. The workbook export builds its scratch name from a steady-clock count. The study command names its file after the process id. Each one then reads the bytes back and deletes the file itself. The two copies have drifted apart. One checks for an empty or unreadable result and the other does not, and the error messages differ. Both should get finished workbook bytes the same way, with the same failure handling, and the bytes should still go through the shared output writer.

Today write_workbook picks a scratch path under temp_directory_path from a steady_clock count and calls workbook_new on it. After build it calls workbook_close. On an error it removes the scratch file and reports lxw_strerror. Otherwise it reads the file back through ifstream and ostringstream, removes it, and passes the bytes to write_outputs. do_study does the same kind of thing with a getpid-based name, but through XlsxWorkbook's close. Afterwards it checks that the stream is good and the bytes are not empty. The temp-file lifecycle is written out twice and the two copies are not equivalent.

XlsxWorkbook already wraps the libxlsxwriter handle for the study path. So I will make it own the scratch file too. A default constructor creates a private scratch file, raw() exposes the lxw_workbook* for the existing build(), and finish(content, error) closes the workbook, reads the bytes and removes the file. write_workbook then includes xlsx_sheet.h and drops chrono, fstream and sstream. A null raw() keeps the "no scratch file" message. Errors from finish get the output path as a prefix. The empty-or-unreadable check that only do_study has today should move into finish so both callers get it. That header still needs a look to confirm it is the one declaring XlsxWorkbook. I am using the class rather than a free helper because do_study already needs the sheet-adding methods on the same object.

For edge cases, the parent-directory creation stays before the workbook is made. The scratch file must be removed on both the success path and the failure path of finish. A test should export a workbook and check that the written file is a valid non-empty xlsx. It should also confirm that no torva scratch files are left in the temp directory after a successful write or a forced failure.